Texture, font and audio sample loading each carry their own identical copy of the same "read a file into a buffer, or fail with File not found" logic. Loading a project resource from disk should behave in one consistent way, defined once, so the three cannot drift apart in error message or behaviour as they change.

Today the texture source has an anonymous-namespace readImageFile that calls ByteBuffer::fromFile and throws LoadError("File not found: " + path) when the optional comes back empty; otherwise it wraps the bytes in a unique_ptr. The audio sample source has a readSampleFile and the font source a readFontFile with exactly the same body. Each is used both in the path constructor and in fromJson when the embedded buffer key is absent. Three copies mean three places to touch if the message or lookup ever changes.

ResourceFiles already owns writeResourceFile and is included by all three, so the natural home is a readResourceFile beside it, declared in that header with a ByteBuffer include and <memory>, and documented as throwing LoadError. LoadError then belongs in the ResourceFiles source, and the three callers can drop their LoadError includes, assuming nothing else in them throws it. That assumption probably holds but still needs a look. The message text stays identical, so a test should pin that a missing path still throws LoadError with "File not found: <path>" for a texture, a font and a sample, and that an existing file loads its bytes unchanged.